When a multiple-drive copy's source image fails partway through (for example, the file is truncated while the drives write), each drive still receives every block, with the missing ones as zeros. The drives report no error, so the copy is not treated as failed in that situation. Even where the run does end in error, the result sheet only says to check the log. The copy should count as failed whenever the source read fails. The result sheet and the end of the log should then name the source's error and the files that were not written, as the single-drive burn already does.

In multipleBurnTimerFunction, anyError is built only from writerFailed() over each writer. The source side is ignored. When the reader hits a file error, shared->readErrorCode is set, but the writers carry on writing zero blocks and finish with kNoErr. From the timer's point of view nothing failed. I need to fold readErrorCode != kNoErr into anyError so the run ends as an error. That is also what puts burnCompleted into its kResultError branch for this case.

In burnCompleted's error branch, only failed writers (and a start failure) go to the log, and the sheet always shows the generic "Errors Occurred" / "Check Log File For Errors". The single-drive window in BaseLayoutWinCtlr builds its title and message with returnErrorStrings and then appends the failed files for kErrFileAccess. I'm moving that into a shared failureTexts helper on the base class, so the multiple copy can reuse it rather than duplicate the BP_GetFailedFiles logic. For the read error I call failureTexts with readErrorCode and readSense into running.errorTitle and running.errorMessage. I'm assuming the end of the run's log picks those up; that is how the new test expects the image path to appear after "Burn Result: Error(s) Occurred", so I need to check finishBurnLog.

If a drive also failed, its own message goes only to the log. The sheet then stays generic, because one drive's failure plus a source error isn't one story. So I track drivesFailed and show the specific texts only when there is a read error and no drive failed. The same generic text applies when errorTitle is empty. Because errorTitle and errorMessage now carry the read failure into finishBurnLog, their clearing has to move earlier, before the switch. Otherwise a stale value from a previous run could show up, or this run's value would be wiped before it is logged.

The test should use a small cache and truncate the image from a hook on the first WRITE(10). It should assert that the reader hadn't yet passed the cut, that readErrorCode is kErrFileAccess, and that both writers have kNoErr with every block written. Then it checks that the sheet shows "Multiple Burn Error", the engine's file-access title, and "Files Not Written" followed by the image path, and that the log names the image after the result line.